The download controller decides what to do with a refused agent by comparing error strings. It refetches once only when the gate's refusal text exactly equals the stored mismatch sentence. It shows gate refusals to the user as raw English, so the window cannot translate them. It hardcodes its own wording for cache-install failures. The gate, the cache and the unzip check are moving to coded statuses. The controller should branch on those codes, not on text. Signature refusals should reach the window in a form it can translate, while the logged and remembered reasons stay as they are.

Today `signatureArrived` gets a plain string from `admitAgent`, where empty means admitted. It refetches once when that string equals `kSignatureMismatch` and a signature text was present. Any other non-empty string becomes `Message::text(refused)`, which the window shows verbatim. When no signature arrived at all, it uses `whyNot`. The remembered refusal stores `window::english(why)`. Because the refetch decision depends on an exact sentence, any rewording in the gate would silently stop the retry during a release. The gate is now changing to return a `GateStatus` whose `GateCode` callers are meant to branch on, so the string comparison has to go.

I will make `refused` a `GateStatus` in both cases. When there is no text, I build one with `GateCode::NoSignature` and `window::english(whyNot)`. The retry then asks `mayPassOnRefetch(refused.code())`. The tests say only a signature mismatch is fetched once more, so that predicate probably admits just `SignatureMismatch`. Without a text the code is `NoSignature`, so I no longer need the explicit `text &&`. The refusal branch becomes simply `!refused`.

For the user-facing message, the gate words the bad-signature family (`BadSignature`, `UnknownKey`, `SignatureMismatch`, `BelowBuildFloor`) as "bad signature: <why>". I will add a small `refusalMessage` helper. For those four codes it returns `Id::BadSignature` carrying the rest of the text after `kBadSignature`, so the window translates the opening words itself. Every other code keeps `Message::text`. The cut uses `std::strlen(kBadSignature)`. That constant is "bad signature" without the colon, so the remainder still begins with ": ". I need to check that the window's rendering of `Id::BadSignature` expects exactly that. The `substr` relies on the gate's contract that these codes always carry the prefix. A message shorter than the prefix would throw, so the test must pin the wording per code. The remembered refusal now stores `refused.message()`. In the no-signature case that is still `window::english(whyNot)`, as before.

In `installIntoCache`, `cache_.install` now returns a `platform::Status<AgentCache::Code>`. I stop inventing "no install script" and "could not be unpacked" here and use `installed.message()` instead. The refusal is still remembered only for `NoInstallScript` with a non-empty `validationString_`, since only what the archive itself lacks would fail again. The unlock and the `Setback::Unpack` path stay the same.

The unzip check moves to `unzipInstalled()`, which returns a status. The old `unzipIsInstalled` took `callback_` and probably reported through it. So I now call `callback_(unzip.message(), true)` myself before `setBack(Setback::NoUnzip, ...)` to keep that report. I should confirm that the old helper used the `true` flag too.

Tests should pin down three things. First, each refusal carries its code alongside its text, and the four bad-signature codes keep their "bad signature" prefix. Second, only `SignatureMismatch` triggers the single refetch, and `fetchedAgain_` prevents a second one. Third, a missing signature is reported with `whyNot` and no retry. It would also help to check that a refused bad signature reaches the window as `Id::BadSignature` with the remainder of the text.